Today run() recomputes the shale and pay steps on every call, even when nothing they depend on has changed. Only the saturation and permeability steps are skipped when their results would be the same. We want shale and pay to be skipped in the same way, with diagnostics counts for them too, so that repeated runs on an unchanged log cost less.

At present the class holds two StepMemo members, m_swMemo and m_permMemo, and StepCounts counts runs and kept results only for saturation and permeability. The shale volume step and the pay step have no memo, so run() always recomputes them. I plan to add m_vshMemo and m_payMemo next to the existing memos, and to add shaleRuns/shaleKept and payRuns/payKept to StepCounts so tests can see whether a step ran. Reusing StepMemo keeps all four steps working the same way, which is better than writing separate caching logic for each.

The shale step probably reads the raw log curves directly, not just the derived arrays. So its memo key likely needs a digest of the whole loaded log. I will add m_logDigest and have the input pass fill it in, the same pass that copies m_depth. The run() code that builds each step's key still needs a look. Pay depends on the saturation, permeability and shale outputs, so its key must include those as well as its cutoffs. A test should check that a second run with no changes bumps shaleKept and payKept. It should also check that editing a log value or a pay cutoff bumps the matching Runs counter instead.